The fields of GraphicsState and the input state use PascalCase names such as GraphicsMode, CharW, LineH, MaxX and DrawnX. Newer members like textX, labelX and ruler already use lowerCamelCase. Because of this, the same struct mixes two naming styles, and code reading it looks inconsistent. The metrics, mode, menu-bar flag and pointer fields should follow the lowerCamelCase convention everywhere they are used, including the settings tests.

GraphicsState declares GraphicsMode, ScreenMaxX/Y, MaxX/Y, CenterX/Y, CharH/CharW, LineH, CharW2, BandH/BandW and MenuBarShown in PascalCase. Right below them sit textX, labelX and ruler in lowerCamelCase. The input state has the same mix: DrawnX, PointerX and PointerHidden are referenced in the same code as lowercase fields. I'm renaming each field to its lowerCamelCase form and keeping the types and default values unchanged. The alternative of renaming the newer fields to PascalCase would disturb the ruler code and the per-field comments for no gain, so I'm going the other way.

This is a plain rename, so every reader has to follow. That covers InitGraphics, FollowWindowSize, CloseGraphics and ComputeMetrics, the progress dialog, MessageBox, GraphicsUp, and the comment on DrawRuler that names input.PointerX. The settings tests also read g.CharW, g.LineH, g.CharH and graphics.GraphicsMode, and they need updating. Any other user across the project probably needs the same edit, and the compiler will flag whatever I miss. No behaviour changes. The existing tests, such as the palette-scale click geometry and the first-time setup expecting graphicsMode 0, should pass unchanged apart from the new names.